The memory check before a voxelization/octree build compares against total physical memory and ignores the crossing records and octree cells, which grow with the surface. Large builds can be accepted and then run out of memory. The check should reflect what the build really needs and what is free now.

Today ComputeVoxelResolution refuses a grid only when it is too large to index or when a per-voxel and per-column estimate exceeds PhysicalMemoryBytes, which is sysconf physical pages times page size. That estimate misses two structures. The crossing records, one per crossed voxel, and the octree cells both scale with the surface area, not with the grid. Using total RAM also ignores what other processes already hold. I want to compare against the kernel's MemAvailable, falling back to physical memory when it is unknown. I also want to add a crossing count estimated from each triangle's area projected along the three axes, in voxel faces. That count gives the crossed voxels, capped at the voxel count, and the cells, taken as a constant times the crossings and capped at twice the voxels.

The header needs to expose AvailableMemoryBytes and a mesh-based EstimatedBuildBytes so that tests can compare the estimate with what a build keeps. The octree build should still catch bad_alloc, because memory can vanish after the check. A test per bundled scene should pin that the estimate is at least the bytes kept, and at most four times that, so builds that fit are not refused.